When the working folder cannot be read, listing files and finding a name regardless of case both fail quietly. They return an empty or partial list, or "not found", and nothing tells the caller it failed. So the saved-games list can silently miss saves, and a save name can pass the check against the game's own files unseen. Callers need to learn that the folder could not be read, so they can tell the player.

Today `Files::list` and `Files::findIgnoringCase` each walk `folder_` with their own `fs::directory_iterator`. The loop stops when `ec` is set, and that `ec` is then thrown away. `findIgnoringCase` also starts from `exists(name)`, which cannot report a failed lookup. A read failure therefore looks the same as an empty folder or a missing file. I want both functions to take an optional `std::error_code*` and fill it in. Rather than add error plumbing to two more hand-written iterator loops, I'll build both on `entries("", &ec)`, which already reports listing failures. `list` then drops names that don't match or whose `kind` is not `Kind::file`. I still need to check that `entries` returns names sorted, because `list` currently calls `std::sort` itself. `findIgnoringCase` first asks `kind(name, &ec)`. It lists the folder only when the name isn't there and that lookup did not fail, and it returns the first `sameLetters` match.

The header needs the new parameters, probably defaulting to null so existing callers keep compiling. The save-name refusal check will use the error to say the name cannot be looked at, and the save listing will use it to tell the player. The picture loaders should probably pass read errors through too. Tests should cover an unreadable working folder: `list` must report the error, and `findIgnoringCase` must report it instead of a plain "not found". They should also cover an exact hit returned without listing, and a case-only match.